The box tests carry more scaffolding than they need. A small owner-scope class exists only to show a form, point ParentWindow at it and restore the old value afterwards. A separate test checks that a message box is owned by ParentWindow, which overlaps with the confirmation-box test that already runs under such an owner. The suite should read more directly. The confirmation-box test should set up its own owner form inline and leave ParentWindow cleared when it finishes. The header comment should still record that message boxes take the same owner, so the behaviour stays documented.

Today an anonymous-namespace TOwnerScope builds a TForm titled "Zentavo box owner", shows it modeless and sets ParentWindow to its handle. Its destructor puts back whatever ParentWindow held before. Two tests use it. ConfirmationBox.EachButtonKeyAndCloseGivesItsAnswer drives every way of answering and then checks that the owner is enabled again. MessageBoxes.AreOwnedByParentWindow shows a Yes/No box, checks its GW_OWNER and text, and presses No. The helper earns little for two call sites, and the second test mostly repeats the same owner path through ShowMessageBox. This fits the wider cleanup in the configuration tests, where single-purpose helpers such as the vanishing folder give way to plain TTempDir and direct Win32 calls.

I will drop the class and the message-box test. The confirmation test will construct the TForm itself, call ShowModeless, set ParentWindow to owner.Handle(), and set it back to nullptr at the end. The file's opening comment becomes the place that states that message boxes take the same owner. Resetting to nullptr rather than to a saved value assumes nothing else in the test binary expects a non-null ParentWindow between tests. That probably holds, but it is worth a quick look. The reset also only runs if the test body reaches its end. The body uses EXPECT checks, which do not abort, so that should be fine unless a fatal assertion inside the answer loop or the driver ends the test early.

The remaining test still has to pin down that each button, key and close gives its answer, that the message text appears, and that the owner window is enabled once the boxes are gone. Ownership of plain message boxes will no longer be asserted directly, so if that matters later it belongs in the dialog tests that use them.